When a pattern file stores a tempo outside the range the tempo box accepts, loading it quietly shows a different tempo than the file holds. The user should be told which file it is, what tempo it stores, and what tempo is shown instead, so nothing changes unnoticed.

When a pattern loads, loadSelectedPattern passes data->bpm straight to window_.transport.setBpm. The box then clamps any value outside its range and gives no signal, while the file keeps the stored number. From the expected values, the range is probably 20 to 400. I want a small pure helper in the main-window rules. It takes the file name and the stored tempo. It returns an optional message only when clamping would happen, and the message names the quoted file, the stored BPM, and the BPM shown. The loader reports that message through reportError before it sets the tempo. I keep it pure so I can test it without a window, and I don't want the tempo box itself to decide about error reporting. The loader also needs to include MainWindowRules.h.

The test should cover zero, negative numbers, values just below and just above the range, and a very large value. Each message must contain the quoted "Rock.pat", the stored number followed by " BPM", and "at N BPM" for the clamped value. The two bounds, 20 and 400, and a typical 120 must produce no notice at all.